A client can call pull_model and then have to wait, either for the run lock that another tool holds or for a slow catalog answer. If the user removes that client during the wait, the pull still goes ahead as if nothing changed. It can send the catalog request, and it can start a download for an app that no longer has access. Once the wait ends, a removed client's pull should stop and get a clear message saying when the revocation was noticed. It should send no catalog request and start no download after that point.

Today pull_model probably checks its caller against the clients file only when the call arrives. After that check it waits for the run lock and then asks the catalog for a plan. Either wait can be long, because another tool may hold the lock and the catalog may stall. Nothing checks the client again afterwards. So a client removed during the wait still gets its catalog request, and a download job still follows from it.

I plan to re-check the caller at the two points where the pull has been waiting. The first is just after it takes the lock. If the client is gone, it stops with "This client was revoked while waiting." and sends no plan request. The second is just after the catalog answers and before any download job is created. If the client is gone, it stops with "This client was revoked during the catalog check." I prefer this to trying to cancel a waiting pull from outside. A check at a fixed point is easy to reason about, and it reads the same clients file the entry check uses. The two messages differ on purpose, so the caller can tell which wait the revocation fell into.

The test for this runs the pull on the main thread and the interference on a second thread, through a small helper that joins that thread once the pull returns. For the lock case, the test takes the run lock with Permits::try_take. The side thread sleeps 200ms so that the pull is already blocked on the lock. It then rewrites the clients file so only another client, c2, is approved, and releases the permit. The expectations are the "while waiting" message and zero plan requests. One weakness is the sleep. If the pull had not yet passed its entry check when the file changed, it would be refused at entry with some other message. The test would then fail visibly rather than pass by luck.

For the catalog case, the test approves c1 again and scripts a stall fault on the catalog origin. The side thread waits, through eventually, until exactly one plan request has arrived. It then removes the client and calls release_stalls. The expectations are the "during the catalog check" message, a plan count still at one, and an empty download job list, which pins down that nothing was queued.

The test needs a few more headers: functional, optional and thread, plus the permits, eventually and shown helpers. The production side still needs a look to confirm where the lock is taken in the pull path and where the plan answer turns into a job. Both re-checks have to sit in the right places.